When short options are given together in a group, completion forgets them. After "tool -xpfast", typing "--pro" still offers --profile, even though -p already took its value. After "tool -vx", the option behind -x keeps being offered. Fish does not read letter groups at all, so it cannot tell that "-vxp" is waiting for -p's value. A group should count as giving each of its letters' options, the way the parse reads it, in bash, zsh and fish alike. Options that are not repeatable should then stop being offered, and repeatable ones should still appear.

In bash and zsh, the group function's only job today is to set REPLY. It sets it to "-p" when a word like "-vxp" ends in a letter that takes a value, so the next word completes as that value. Otherwise REPLY is the word itself. group_letters builds the `case $level in` branches from options whose short_name is one byte long. It skips any level with no value letters, because a level with flags only could never leave a value pending. Nothing records which options a group has used. The fish helper `_may_offer` compares tokens only against "--long", a `_sets` match and the exact "-short". A grouped letter is invisible there, both when deciding whether an option was already given and when deciding whether the last token awaits a value.

In bash and zsh, I want the group function to push "-c" onto the caller's `used` for every letter it reads. That covers flags as it walks past them and the value letter where it stops. Non-repeatable options given in a group then drop out the same way a separate "-x" does. I still need to check that every caller declares `used` as a local array before calling the group function and runs it over each earlier word. Because flags alone now matter, a level with only flag letters needs a branch too. The skip condition becomes "no flags and no values".

The letters should be collected once for all shells, in a small struct built by letters_of. It leaves out options that end the parse, such as help and version. A group that contains one of those is not a run of ordinary flags, so marking it used would be wrong. letters_of keeps each letter as a string and does no length filtering. bash and zsh index one-byte letters alike, so group_letters keeps only one-byte letters. Fish splits a token with `string split ''`, so it can take the whole list.

For fish, I'll generate a `_group` function that switches on the level and declares that level's flag and value letters. It walks the token after its dash and prints each letter the parse would read: the flags, then at most one value letter, where it stops. It does nothing for long options, and it requires at least two characters after the dash, since a single letter is already matched exactly. `_may_offer` uses it in two places. First, when the option takes a value, the last token ending in the short letter, with the group yielding that letter, means the token awaits its value. Second, in the loop over earlier tokens, a group that yields the letter means the option was given. That check sits after the repeatable early return, so counts like -v keep appearing. The option list itself still comes from whatever is offered per level.

All of this hangs on placeholders in kFishHelpers. `{level}` inserts `set -l level (…_level)` only when a group function exists. `{awaits}` and `{group}` become empty otherwise, so the fish output for programs without short letters stays as it is now. The group function is appended right after the helpers.

The tests should pin down several cases. "tool -xpfast --pro" should offer nothing, because --profile was given in the group. After "tool -vx --no-color -", the option behind -x should drop out in both its forms, while -v and --verbose still appear. The existing "tool -vxp " and "tool -vxp f" cases should keep offering the values in every shell, fish included.